Shipment list files written on Windows can hold characters that code page 932 gives more than one code, such as 髙橋, 山﨑, ⅰ, ∵, ￢, № and ㈱. After the app loads such a list and the close button saves it back, the files must match the originals byte for byte. Nothing checks this today, so a silent change of codes in customer data could go unnoticed.

The encoder's table comes from the bytes iconv gives for each character. The comment on EncodeTables says that for NEC and IBM duplicates this is "iconv's own choice", but not which choice, or why that is the right one. Windows writes JIS X 0208 first, then NEC row 13, then the IBM extensions, and never NEC's copy of those in 0xED/0xEE. iconv's CP932 makes the same choice. Simply inverting the decoding table would pick by table order and could write 0xEE 0xE0 for 髙 where Windows writes 0xFB 0xFC. I will spell this out in that comment so nobody "simplifies" the table into an inversion.

Two tests should pin it. In the codec tests, I will walk every lead and trail pair through iconv, group the pairs that decode to one character, and check that EncodeCp932 matches iconv's CP932 output for each group and never uses a 0xED/0xEE lead. I will also fix the count of extra codes at 398, so that a change in iconv's table shows up. Then I will spot-check the Windows codes, plus 0xEE 0xE0 encoding back as 0xFB 0xFC. In MainWindowTest, one line carries those characters in their Windows codes and the rest of its columns are blanks. That line goes into TOOKRIDD.vkr with eight empty rows, and alone into TOOKRIDD9.vkr. The test checks that the grid shows 髙橋 and that Command1_Click closes the window. Both files must then read back unchanged.